The game form code is hard to read because of opaque names. It includes headers named after internal nicknames rather than what they hold, and it reads open-game record fields called Byte30, Byte42 and Byte43 even though the last two plainly form the top byte of each side's clock. A comment in VarBtnClick also promises a reference-diagram window that does not exist. I want these names and comments to say what things are, with behaviour left exactly as it is, so the form and its tests stay readable as the protocol code is tidied around them.

StartGame packs each clock from the open record: the time in the low 16 bits, the periods shifted by 16, and Byte42 for black or Byte43 for white shifted by 24. Byte30 is copied into OpenByte30 as-is. With the protocol header now calling unknown fields ReservedNN after their offset, Byte30 becomes Reserved30. Bytes 42 and 43 are not unknown, since they supply the high byte of BlackClock and WhiteClock, so BlackClockHigh and WhiteClockHigh fit better than Reserved names. The shifts and the ORs stay exactly the same. Only the field names and the line wrapping change, so the packed values must not move.

Two includes change: the session-variables header replaces LiveGVar.h and the board painter header replaces VeskGoPB.h. VarBtnClick still calls LiveGVar().NameA, so I need to confirm the renamed header still declares that accessor. Otherwise this file stops compiling. The constructor calls BuildGameFormLayout(*this), a free function that reaches into the form. I'd rather it be a member, BuildLayout(), so the form builds its own layout. That means declaring it in the form's header and converting the definition wherever it lives, which still needs a look. The comment on the commentator early return in VarBtnClick talks about a window that does not exist yet, which reads like an unfinished promise. I'll say only what happens: the commentator's own diagrams are not edited in this window. The return itself stays.

Other places need the same renames. The packet header and its encoder and decoder tables need the new field names. The game test helper moves under client/tests, so its include path changes, and OpenRecord in the test now sets BlackClockHigh to 0x11 and WhiteClockHigh to 0x22. The test should check that after StartGame, BlackClock and WhiteClock carry 0x11 and 0x22 in bits 24 and up, above the periods and the time. That shows the renamed fields still reach the clocks unchanged.